The VLESS server's revocation watcher opens the backend's SQLite database read-only, and it fails to read the database when the backend keeps it in WAL journal mode. Revocations should be picked up reliably while the backend is writing. If they are not, revoked clients keep access.

Right now `start()` adds a QSQLITE connection under a unique `m_dbConnection` name, points it at `m_options.backendDb`, and sets `QSQLITE_OPEN_READONLY` along with a 200 ms busy timeout. After that it starts `m_watch`. The backend writes to this file in WAL mode. A connection opened with the read-only flag cannot join a WAL journal. It probably needs to create or write the `-shm` index, or the file's directory permissions get in the way. So the watcher's queries fail or miss new revocations.

I could make the backend drop WAL, or fall back to SQLite's immutable or other URI options. But changing the backend's journal mode affects writer concurrency. Immutable mode would also hide the live writes we want to see. The simplest fix is to drop the read-only flag and keep the busy timeout. The connection stays read-only because we only ever issue queries on it. I'll note that in a comment so nobody puts the flag back. I still need to check that the code using `m_dbConnection` never writes. A test should open a backend DB in WAL mode, insert a revocation while the server is running, and check that the watcher sees it.